The keypad's put (+), yank (*) and delete-line (-) only work by handing vi keys to the vi interpreter, so with no interpreter installed they do nothing, and in vi mode they are the interpreter's keys instead of the window's. They should do their job directly, the same way in vi mode or not. Go To Line and Match Delim also only pass keys to vi; they are withdrawn for now.

Today putAfterCaret and yankCaretLine just call runViKeys with "p" and "Y", deleteCaretLine closes insertOpen and calls it with "dd", and menuGoToLine and menuMatchDelim run "G" and "%". runViKeys is ignored when no interpreter is installed, so none of these work without one. I'll implement the three keypad actions on the editor's own operations. Put clears the selection, calls paste with PutWhere::after, and sets shared_.lastInsert to "p" when the paste succeeds. Yank calls yankRange over the caret line and closes insertOpen. Delete runs inside a ChangeScope and clears the selection first, because a selection reaching below the caret line would point past the deleted line. It also closes insertOpen before markChange, so text still being typed does not join this record. If deleteRange fails it returns without committing, which probably drops the change. The two menu functions go away, their menu rows become unbuilt, and the header comments say "As vi ..." rather than "Vi ...".

For tests: the fault sweep gets keypad rows for +, * and - in place of its direct helper calls. The vi-mode test checks that <kp*> still yanks "abc\r\n" to the clipboard while in vi mode, and that the interpreter never receives that key. The old test that expected run:Y, run:G and similar calls is removed.